The window variance behind VAR, STDDEV and the BBANDS width is not exact. It forms n·s2 − s1² in double-double and rounds it, so a window whose inputs are not all equal can come out slightly off, or even negative, and the code then clamps it to 0. The result should be computed exactly and rounded only once. It should stay 0.0 for flat windows, NaN for windows holding a NaN or an infinity, and NaN until the window is full.

Today `WindowVariance` keeps `Deviations<true, false>` and computes `central(n, s2, s1, s1)`, which is n·s2 − s1·s1 in double-double. It divides that by n·n and clamps a negative result to 0.0. The clamp shows the problem: the subtraction is not exact, so cancellation can leave a small wrong value with either sign. The regression state is moving to exact grid sums, where deviations are integers k in units of q = 2**e. I want the variance on the same footing. I plan to use `GridSums<false>`, whose `spread()` is n·s2 − s1², computed exactly in wide integers and rounded once to a double. The value becomes ((spread·q)·q)/(n·n). Spread is exact and nonnegative, so the clamp goes away. Multiplying by q twice, rather than by q², probably keeps an intermediate from underflowing or overflowing when the window is very small or very large in magnitude.

The early returns stay. NaN comes first, then `flat()` gives 0.0. `update` gets the `QUERNEL_TA_INLINE` marker, as the hot-path updates probably carry elsewhere. The stored fields change, so snapshots of these states change layout. The format version moves to 2, and reading a version-1 snapshot probably needs a path that rebuilds the new sums from the old layout; I still need to check that. Tests should check several things: a constant window gives exactly 0.0; a large offset plus small spread gives the correctly rounded variance with no negative value; inputs near the extremes of magnitude stay finite; NaN and infinity still give NaN; and version-1 snapshots still load.